The bar-menu entry benchmark paints its highlighted entry with the default highlight (Tag -1). It never measures the purple highlight, whose gradient runs from white to purple. That gradient needs the caption in black at the white end and in white at the purple end, so it is probably the costlier highlight. The benchmark should time that case and say so in its header.

BM_BarMenuEntry builds a menu with MakeBarMenu and picks either the plain action or the sub-menu's action, depending on state.range(2). It sets that entry's "Tag" property to -1, fills a QStyleOptionMenuItem through initStyleOption, and paints at scale 1 and 2. With Tag -1 it measures one highlight only. The purple highlight, Tag -2, is the one whose caption has to stay readable along a white-to-purple gradient: black where the gradient is white and white where it is purple. That split-color caption is the expensive path worth timing, and the current setup skips it.

I will switch the tag to -2 rather than add a new benchmark axis. The header comment should then say that the highlight is the purple one and describe how its caption is colored. The entry choice and both scales stay as they are. I still need to check that the style reads Tag -2 as the purple gradient; that is probably the case, but it should be confirmed.